When Save As refuses a target because it is a folder, or an existing read-only file, the reason in the "Cannot save" message comes from the C runtime's error wording. That wording varies by platform and toolchain. These two refusals should give the same clear reason every time, matching how file errors are worded elsewhere in the application.

Before opening a QSaveFile, CSaveAsCommand::Write makes two checks on target.path. If QFileInfo reports a folder, it fails with SystemReason(EISDIR). If the file exists but is not writable, it fails with SystemReason(EACCES). SystemReason just wraps std::strerror through fromLocal8Bit, so the user sees whatever text the C library has for that errno. We never got a real errno here; we pick the code ourselves only to borrow its wording. That wording differs between runtimes and ignores the application's own phrasing. I'll call the shared FileErrorReason::IsFolder() and FileErrorReason::NoAccess() helpers and use their text. Then this file no longer needs SystemReason, <cerrno> or <cstring>.

The order of the checks stays as it is. The folder test still runs first, so a folder is never reported as a no-access problem. FailureMessage still wraps the reason with the native-separator path. I still need to look at whether other places that word these same failures should use the shared reasons too. A test should save onto an existing folder and onto a read-only file, and check that each message is "Cannot save" plus the path plus exactly the matching shared reason text.